When a printer answers the identify request with fewer than 8 bytes, the identity reported for the job still shows the leftover tail of the request as if the printer had sent it. The reported identity should contain only the bytes the printer actually returned. Acceptance checking of the identity must stay unchanged.

Right now IdentifyDevice copies the 8-byte identify request into the buffer and calls Transact, which overwrites the buffer in place. It only checks whether the returned length is negative. It then stores the first 8 bytes of the buffer as DeviceIdentity and compares that string against kAcceptedIdentities. If the reply is short, the unanswered part of the request stays in the buffer, and that tail ends up in DeviceIdentity. DeviceIdentity is what the job outcome reports as the identity, so the report shows bytes the printer never sent.

I want to keep the acceptance comparison exactly as it is: all 8 buffer bytes, request tail included. That way which devices are accepted does not change. So I will split the two uses. A local string of the full 8 bytes drives the comparison. DeviceIdentity gets only the first min(length, 8) of those bytes, which needs std::min from <algorithm>. Since the negative case returns early, the length is never negative at that point. Tests should cover three cases: a zero-length reply gives an empty identity; a short reply reports only its own bytes while acceptance is still based on the padded 8 bytes; a full reply of 8 or more bytes reports exactly 8 bytes.